The compact knob caption and the value pill under a knob each work out for themselves how to shrink a value's number and unit when the text would be too wide. The two copies of that rule can drift apart, so the two readouts may fit text differently. Both should use one shared fit rule and look exactly as they do today.

At present paintCompact in KnobWithLabel fits its readout by hand. It measures the number in the bold mono face at f and the unit with uiFontAt at jmax(11s, 10), with a gap of jmax(2s, 1.5) only when there is a unit. It gets a factor from theme::fitFactor against captionRoom, then rebuilds both fonts, the gap and both widths at the scaled sizes to centre the text. drawValueText does the same work with its own sizes (jmax(11s, 10), jmax(10.5s, 10), jmax(2.5s, 1.5)) and its own room, which is the area width less the border and the valueTextInset. Only the inputs differ, so the shared logic belongs in one place.

I'll add a helper next to splitValueText. It takes the parts, the number height, the unit height, the gap and the room, and returns the fonts, the number height, the gap and both widths, along with their total. It builds everything at natural size and rebuilds only when the factor is below 1. Each caller keeps its own sizes and room, so neither readout changes. The helper drops the gap itself when there is no unit, so callers pass it unconditionally. paintCompact used uiFontAt for the unit, while the helper uses makeFont with uiTypeface in the plain style. I need to confirm those give the same font, or the compact caption shifts slightly. drawValueText still reads numberHeight later, so the helper must return it. Tests should pin down three things: text that fits keeps its natural sizes, overflowing text ends up no wider than the room, and a value without a unit has a zero gap.